When the data folder cannot be written, saving the settings fails outright and the user's changes can be lost. Saving should instead fall back to a second folder, so a blocked data folder no longer loses settings. The backup tests still have to cover the case where a save truly fails and the backup must write nothing and say so.

The store is getting a fallback folder for settings. I assume it is reachable through something like `fallback_dir()` on `app_->store()`, but that still needs a look. Once it exists, `ABackupAfterAFailedSaveWritesNothingAndSaysSo` no longer tests a failure. Today it blocks only the data folder by making a folder named `settings.tmp`, so the atomic replace cannot create its temporary file. With the fallback in place, the save would probably succeed in the other folder. The backup would then be written, and the test would fail for the wrong reason, or at least stop pinning the behaviour it names.

So I block both places the same way: a `settings.tmp` folder in the data path and one in the fallback path. Using the same trick in both keeps the test simple and matches how the store writes through a temporary file. The fallback folder may not exist yet, and it may sit outside the test's temporary data folder. So I record whether it existed and create the blocker with `mkpath`. Once saving should work again, I remove both blockers. I also remove the fallback folder itself if the test created it, so nothing is left behind for other tests. The rest of the test stays as it is: after unblocking, a backup click raises no errors and holds the current list.